The end-to-end window test never exercises the sidebar's way of making a new playlist. A user clicks the plus button, types a name into the "New Playlist" alert, presses Return, and expects the playlist to be created on the server and opened. A regression anywhere in that flow (the button, the dialog opening, keyboard entry, name trimming, the server call, or selecting the new playlist) would go unnoticed. The main window test should cover this flow and save a screenshot of the dialog. Stray formatting in the test file should also be tidied to match the project's style.

The main window test currently signs in, waits for the sidebar list to reach 14 rows and for HomeView to appear, and then moves on to sidebar routing through the navigation model. Nothing drives playlist creation through the real QML. The view-model test probably covers createPlaylist directly, including the case where a name of only blanks sends nothing. It still says nothing about whether the plus button, the alert and the keyboard path are wired up. I want a test that goes through the UI the way a user does.

I'll add the step right after HomeView appears, before the routing checks, so the window is in a known state. First I stub /rest/createPlaylist to return a playlist with id p2 named "Night Drive". Then I locate the button by its objectName newPlaylistButton and invoke its clicked signal. I use invokeMethod rather than a synthesized mouse click so the test does not depend on the button's geometry. The dialog is a popup rather than a QQuickItem under the content item, so I find it with findChild under newPlaylistDialog and wait on its opened property. The text goes in as individual key clicks, " Night Drive " with two leading spaces and one trailing space, so that the trimming happens somewhere along the real path. I save a screenshot while the dialog is open, then press Return to trigger Create.

The test should pin down three outcomes. The dialog's visible property goes false. A PlaylistDetailView appears whose playlistId is p2, which shows the app selects the playlist returned by the server rather than one it guessed locally. And among the recorded server requests there is a createPlaylist whose name query value is exactly "Night Drive", which proves the whitespace was trimmed before sending. I scan all requests rather than only the last one, because the list refreshes that follow would probably come after it.

QML needs the objectNames newPlaylistButton and newPlaylistDialog. If they are not already there, I'll add them and check that Return triggers Create. Separately, I'll tidy the file's formatting: the QSettings include goes into sorted order, the one-line find overload becomes a full function body, and a space goes before the brace in the ServerConfig initializer. The other test files get the same formatting pass.